When the program runs as root, opening a window with an embedded web view ends the whole program, because the web engine refuses to start under root while its sandbox is on. The window should open normally anyway. In place of the web page it should show a short message saying that web pages can't be viewed because the program runs as root. This way the user knows why, and the rest of the application keeps working.

Today TWebBrowser::CreateView returns early only if view_ already exists. Otherwise it builds a QWebEngineView with a page on Profile(), adds it to host_'s layout, and loads location_. Under an effective uid of 0, the engine with its sandbox enabled refuses to run and takes the process down with it. The fix has to be a check made before the view is created. I can't catch the failure afterwards, because the process is already gone. The sandbox counts as off if QTWEBENGINE_DISABLE_SANDBOX is non-empty or if QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. In that case root is fine and the view should still be built. I'll put that decision in a small EngineUnavailableReason() that returns an empty string when the engine can start, and otherwise a Russian message that the program is running as root.

When there is a reason, CreateView puts a centred, word-wrapped QLabel into host_'s layout in place of the view. The early-return guard must also cover notice_, so a second call doesn't stack labels. Notice() exposes the label text, or an empty string when there is no label. The header needs notice_ and the new declarations, and this file needs QLabel and unistd.h. view_ stays null in this path, so other members that touch view_ probably need a look to make sure they handle null. The test only means something as root: clear the sandbox variable, show the form, restore the variable, then check that View() is null and that Notice() matches the exact message.